When zones are written back to zone-file text, a large threshold such as 123456789 comes out in exponent form and with too few digits. The file then no longer holds plain numbers or reads back to the same threshold. Saved thresholds should survive a write-and-read round trip.

ZoneText formats each threshold with `.arg(double(z.threshold), 0, 'g', 7)`. Seven significant digits in 'g' form switch to an exponent once a value is big enough, so 123456789 comes out as something like 1.234568e+08. That drops digits, and the zone file takes plain numbers, so the output no longer matches the format. Raising the precision would still leave 'g' able to produce an exponent. Fixed notation never does, but a fixed decimal count either pads "8" into "8.000000" or cuts short a fraction that needs more places.

So I'll add a small helper, ThresholdText. It tries 'f' with 0 decimals and then more, up to 11, and returns the first text whose toFloat equals the stored float. Whole values stay "8", and a large value prints all its integer digits. If no count works, it falls back to 12 decimals. That case is for tiny magnitudes, which probably won't read back exactly, and for NaN, which never compares equal to itself.

The test should add a line with 123456789, check that the parsed-then-written zones still compare equal on threshold, and check that 8.0 is written as " 8 cumulative 60 fridge-high".